The shared support headers (ref, foreign_stack, messages, globals and the rest) live under a "module" directory, and the globals accessor sits in a namespace named module. That name is easily confused with Python extension modules and says little about what the code is. The code should move under a "runtime" name, with every include path, comment reference and namespace use kept consistent so the project still builds.

This header declares capture_geos and shapely_collection_depth. It pulls in "module/ref.h" for Ref and PyObject, and its comments twice point readers to module/foreign_stack.h, where the nesting measures live. Once the support directory is renamed to runtime, that include no longer resolves and the comments point at a path that is gone. Its own declarations do not change: capture_geos still hands the depth measure over at start-up, and shapely_collection_depth keeps its signature.

The rename has to land everywhere at once. Every include of foreign_stack.h, messages.h, globals.h, ints.h, own_method.h, pytext.h, errors.h and nesting_walk.h changes, every module::global call becomes runtime::global, and the path references in comments move too. I could leave forwarding headers at the old paths, but that would keep the confusing name alive, so I prefer a clean move. I still need to check the build files and any other code that refers to the old path or namespace. No behaviour should change, so the test is simply that the whole project compiles and links, the existing suite passes unchanged, and a search finds no "module/" include or "module::" use left over.